The dialog classes carry opaque names: devlist, Window6 and Window7, with matching headers under dialogs/. Nobody can tell from the name which one is the device list, the splash/about screen or the connection setup dialog. I want them renamed to describe what they are, so the window registration code, tests and comments read clearly. Behaviour must not change.

Today registerWindows creates devlist, Window6 and Window7 for Win::devlist, Win::Window6 and Win::Window7, including them from dialogs/devlist.h, window6.h and window7.h. The names only say "a window with a number". Each is a different thing: the device list, the frameless splash that shows the waiting line or the version text, and the connection setup dialog that takes a Main&. I'll rename the classes to DeviceListWindow, SplashWindow and ConnectionSetupWindow and move the headers and sources to match. I'll leave the Win enum values and Text::window6Text alone. They are keys used all over the views and menu code, and renaming them would widen the change for little gain.

What must follow: the constructors and member definitions, including the pointer-to-member type in ConnectionSetupWindow::guarded; LogoCanvas's owner pointer; and the comment in _HelpAbout_Action that refers to beforeShow. Every test also has to follow, since they qobject_cast to these types and include the headers. Q_OBJECT classes need moc to rerun, so the build file lists probably need the new file names. There are no new tests. The existing splash, menu bar, screenshot and device list tests should pass unchanged apart from the type names.